The CUPS printing test and the company form test each build their own sample company record, and the two have drifted apart: the CUPS one leaves the code and complement fields empty. Both tests should use one fully filled company sample, so the printed golden output covers every field and the fixtures cannot drift again.

Right now `TestCups::initTestCase` prints through `ImprimeEmpresa` using a file-local `Empresa()` helper. The company form test has its own `Completa()` with almost the same values, but it also sets `codigo` and `complemento`. So the golden capture in `data/empresa.escp` is probably built from a less complete record than the cell-by-cell checks use. I am moving one fully filled builder, `EmpresaCompleta()`, into the `esperado` namespace, next to helpers like `InsereObitos`, and having both tests call it. I could instead copy the missing fields into the CUPS helper, but that keeps two copies that can drift again. The shared header now has to include `reports/ImpressosTexto.h` so that `DadosEmpresa` is known there.

Because the CUPS sample now has a code and a complement ("SALA 2"), the printed bytes will probably change. The golden file needs re-recording with `KIRO_GRAVA_ESPERADO` set, and the new output should be reviewed before it is accepted. The company test keeps deriving its "sem" variant by clearing `cep`, `cnpj` and `fone` from the shared record. After this, the CUPS test should match the regenerated golden, and the company test's rows should pass unchanged.